The checkpoint directory trusts what it finds too readily. A symbolic link or a directory named like a checkpoint is counted as a step and handed to the loader. A name with an out-of-range step number is dropped without any word. Checkpoint files get whatever mode the umask gives, unlike the member secret. A member secret file with a trailing CR/LF, a blank or non-ASCII bytes is accepted as is. Only real regular files should count, the ignored entries should be reported, checkpoints should be owner-only whatever the umask, and a malformed secret should be refused.

Today `existing_file_of` asks `fs::exists`, which follows symbolic links. `steps()` keeps every name that `step_of` parses, with no regard to what kind of entry it is. So a link to some other file, or a directory named like a checkpoint, becomes a resume candidate. A name whose digits do not fit a step disappears from the listing without any notice. Checkpoints are written under the process umask. `read_member_secret` refuses a link but not a secret holding line endings or other odd bytes, which would then compare wrong.

I'll use `lstat` in `existing_file_of`. It gives distinct errors for a link and for a non-regular file, and the link is never followed. `steps()` will check `symlink_status` for a regular file. I'll add a listing of strays for each checkpoint-shaped name that is ignored, so the trainer can warn about them instead of silently skipping them. Each line gives the reason: the step number is out of range, it is a link, or it is not a regular file. Only the prefix, the digits and the suffix decide whether a name looks like a checkpoint, so that out-of-range numbers show up too.

For the mode, a `chmod` after the fact would leave a window, and a umask change would touch the whole process. Instead, a prepare step creates the temporary file empty, mode 0600, with `O_EXCL|O_NOFOLLOW`, first unlinking any leftover. The writer then reopens it as `torch.save` does. The fsync helper gains an owner-only `fchmod` as a second guard at publish. The secret check allows only visible ASCII, so empty, CR/LF, blank, NUL and UTF-8 input all fail.

Tests should pin down the following. A link, a directory and a 20-digit name are kept out of `steps()` and each is named in the stray list. `existing_file_of` throws on a link. A published checkpoint is mode 0600 under umask 0. Each bad secret throws, while a plain hex secret still reads.